When the host tells a playing Ruffle movie something and does not need an answer, the call should come back at once. It must not run an event loop inside itself, because the program could be re-entered there. The movie's callback should still run, and any call it makes out should still reach the program. Loading should also behave in a fixed way. The player page, its scripts, the WebAssembly and the CJK font should be fetched once per run, since the WebAssembly is too large for the web engine's memory cache. A course file should be fetched every time it is asked for. The Ruffle tests should pin down both behaviours.

The Ruffle tests run a raw origin server. Requests under CMoviePageHandler::kPrefix go straight to the page handler as one text string through handler->HandleRequest(header + body). The course movie and any extra files in m_files are answered with Movie200. The test's main sets the offscreen platform, prepares the environment and creates the QApplication. It installs nothing that delivers the movie's calls through the program's message loop.

Two things move under these tests. First, the page handler probably no longer takes raw text. The HTTP server's reserved handler now receives a parsed CHttpRequest and returns a CReply, so the raw-text path in this test needs an adapter. I'll go through testing_support::AnswerText from PageHandlerText.h, passing *handler and the same header-plus-body text. That keeps the fake origin as simple as it was. The timing tool, which has the same kind of server, needs the same swap. Second, the movie's calls into the program now go through the program's message loop. Without a host::CQtLoopDriver in main, nothing would deliver them, and tests that wait on m_events would just time out. The driver should live in main, as it does in the program, and the timing tool's main needs one too.

For the notification case, I'll add a test that plays the course movie, clears m_events->calls, sends UPOK with an argument, and checks right away that no call has been recorded. If the notification spun an event loop inside itself, the movie's call out would already show up in that list. The test then waits up to 20000 ms in ProcessEventsUntil for "upokCalled". That shows the callback still runs and its call out still arrives, just later. Unlike CallFunction, this call gets no result, which is the point.

For caching, a second test registers the same movie at /two/course.swf and plays three times: the default movie, the second path, then the default again. It counts requests by matching pieces of the request line. I expect exactly one each for "/host.js ", "/ruffle.js ", "/core.ruffle." and "/cjk-font ". I expect exactly two for "GET /course.swf ". The leading "GET /" in that pattern keeps /two/course.swf from being counted, and keeps the count to fetches. The "/core.ruffle." pattern covers the core file whatever its suffix, and it should still match only once per run.

Edge cases are mostly about fragment matching. "/host.js " needs its trailing space so it matches only that file. Counting depends on m_server->Requests() holding every request from the fixture's whole run. That is fine here because each test has a fresh server. If the player ever used a different name for the core file, the count would drop to zero and the test would fail.